The running dialog's output view is meant to follow the end of the output. Because of the padding above and below the text, scrolling to the end sometimes leaves the last line short of the true bottom of the scrolled area. The view then looks like it is not quite at the end, or it takes more than one move to get there. Keep the padding, so the text still does not touch the top or bottom edge, but make jumping to the end land exactly at the end in a single move.

Right now the RunningDialog view sets left and right margins of 12 and top and bottom margins of 8 on its GtkTextView. The end mark is created at the start iter with left gravity off, so it moves with appended text, and following the output means scrolling that mark into view. The bottom margin is scrolled content that sits after the last character. When I scroll to the end mark, the text reaches the view but the margin below it may not, so the adjustment stops short of its upper bound. I want the space above and below to stay, without it being part of the scrolled area. Border windows do this: TOP and BOTTOM border windows of size 8 are fixed strips that do not scroll. With them, the end of the text is the end of the scrollable range. I'm adding a comment in the constructor that explains this so nobody switches back to margins.

In the test, checking the top margin would now fail, so the padding checks become: right margin greater than zero, plus TOP and BOTTOM border window sizes greater than zero. The scroll-back test also waits until the adjustment's upper is more than twice its page size. That makes sure there is real room to scroll before the wheel-up assertion. Otherwise the view's layout may not have caught up with the 200 lines yet, and the test would be flaky.